While a script run is in progress, the workbench holds back user input and window closes. That also blocks any modal dialog the run opens itself, such as a connection progress dialog. The user cannot click or close it, so the run waits forever. Such dialogs need to behave normally during a run.

CRunKeepAlive::eventFilter currently passes events through only when m_suspended is set. Otherwise it intercepts key presses and, judging by the test around AWindowDoesNotCloseDuringARun, close events too, no matter which object they target. A modal dialog started from inside the run has its own event loop, and the application-wide filter swallows its input and its close. That loop can never end, so the run hangs. I don't want to suspend the keep-alive around every dialog call site. Instead I'll make the filter step aside for anything aimed at QApplication::activeModalWidget(). The watched object can be a QWindow, so I compare it to the modal widget's windowHandle(). It can also be the modal widget or one of its children, which isAncestorOf covers. A non-widget, non-window object is not exempted. This needs QApplication, QWidget and QWindow includes.

The test should open a QDialog under a live CRunKeepAlive and click its OK button through QTest. It should then check that exec() returns Accepted. A timed hide() acts as a fallback: it ends the loop without a close event, so a broken filter makes the test fail instead of hang.